The signal-interrupt tests are flaky when the target is Windows and they run under Wine. Right after the interrupted program has ended, the tests check that no partial file remains under a final name, and that every listed output file is whole. Under Wine these checks can fail even though the program behaves correctly. The tests should pass reliably there, without loosening what they check and without slowing runs on other targets.

In InterruptRemovesTheFileBeingWritten, the test checks right after the wait status that `big` no longer exists. In InterruptWithManyThreadsLeavesOnlyWholeFiles, it walks `out` and compares each file's size against its entry in `contents`. Both checks assume that once the process is reaped, the filesystem is final. On Windows a file deleted while open is only removed when its last handle closes. Under Wine, the server closes a dead program's handles a moment after the program is gone. So for a short window the doomed file can still show up, or a file can appear with the wrong size, and the checks fail even though the program did nothing wrong.

I could add a fixed sleep, but that is either too short or wasteful. Instead I'll add a small helper, AwaitHandlesClosed, that takes a predicate and polls it every 10 ms for at most 10 s. It returns at once when the target is not Windows, so other targets keep their current timing. After it returns, the existing EXPECTs still run unchanged, so a real failure still shows up once the deadline passes. For the first test the predicate is simply that `big` is gone. For the many-threads test it walks `out` with error_code overloads, because entries may vanish mid-walk. It reports "not yet" only when a file it finds in `contents` has a size that disagrees with the expected content. Errors are cleared per entry and do not count as a mismatch. Files not in `contents` are ignored, and the real assertions judge them afterwards.